A wallet JSON POST currently caps every reply at the same size. Some callers will get much larger replies from the pinned service, and a reply over that cap gets cut off. Callers need to set their own limit per call. Existing callers should keep the behaviour they have today.

Today wallet_post_json takes a URL, body, timeout and attempt count and hands off to post_json. In post_json the CallOptions never get a body_cap of their own, so every POST reply is limited by whatever default CallOptions carries. wallet_get already takes a cap (ord_content passes one through), so the POST path is the odd one out. I'll add a trailing std::size_t body_cap to wallet_post_json, defaulting to JSON_REPLY_CAP, and pass it into post_json. post_json then sets o.body_cap. A defaulted trailing parameter leaves every existing call site compiling unchanged, and it avoids adding a second entry point.

I'm assuming JSON_REPLY_CAP is the limit POSTs effectively got before. I still need to check CallOptions' default so that POST behaviour doesn't shift quietly. The ARC and submit paths keep the default for now. The header comment should say the reply is capped at body_cap. A test should check two things: a reply just over a small cap comes back as REPLY_TOO_LARGE, and one at the cap gets through.